When the map is zoomed far out, most trains cover less than a pixel, yet drawing each one still works out where both of its ends lie along its line, with the trigonometry that takes. With many trains this wastes time for a result that is a single dot. Drawing should skip that work whenever the answer is already known to be one pixel. The picture must not change at all: at every scale a tiny train must still be drawn exactly where its ends round to, including when a pixel boundary runs through the space it could occupy.

Today DrawTrain takes the rear position, computes a reach in pixels from the rear offset, the train's length, the scale and the pen width, and returns early if SegmentNear says the train is nowhere near the area. Otherwise it calls GetXY for the rear and then for the front, which walks the line and evaluates sines and cosines, before drawing the segment. When zoomed out, both ends almost always land on the same pixel, so that work buys nothing.

Screen columns and rows are monotonic in the world coordinate. So if the places at the entry position minus the reach and plus the reach, in metres, round to the same column, and likewise for rows, then every point within that box rounds to that pixel. That includes both ends, wherever the train sits on its line. I plan a small helper on TMapPainter that returns that pixel, or nothing. DrawTrain then draws a zero-length segment there, provided it is near the area, and skips GetXY entirely. I widen the reach by a tiny relative slack so that rounding in the position along the line cannot push an end just past the checked bounds. Comparing the two computed ends instead would save nothing, because computing them is exactly the cost I want to avoid.

The risky case is a pixel edge falling inside the reach. There the helper must decline and the normal path must run, so the output stays exactly as it is now. Trains with a rear offset that puts them slightly before or after the entry point need to count too, which is why the reach includes the absolute offset.

The test should check the real ends, not trust the shortcut. It sets random scales spanning three orders of magnitude. Every other start point sits exactly on a half-pixel boundary. Lines run in random directions up to a hundred pixels long, with train lengths up to two pixels and small offsets either way. For each train it computes the rear and front with GetXY and TTrackPosition, rounds them through the view, and requires exactly one drawn segment whose coordinates are the front followed by the rear. A fixed seed keeps the test repeatable, and the iteration index goes into the failure message.